The end-to-end test of the previewer drives the real binary with xdotool and checks screenshots only. It should also end a session with SIGTERM and check what the session left on disk, so that stray writes outside HOME are caught.

Today the test runs the binary on $DISPLAY from a folder holding its models and images, with HOME an empty folder of its own. It drives the menu, the file chooser, panel buttons, notices, a drag, a resize and Ctrl-Q, and judges only screenshots taken with import. Nothing checks what the program writes. Nothing covers termination by SIGTERM either, and that path probably deserves its own check that it shuts down cleanly. I am adding a SIGTERM-driven exit and an inspection of the files the session leaves behind. HOME now becomes just a folder of its own rather than an empty one, probably so the test can seed it and compare it afterwards.

A file-level write check has a caveat. It sees writes from any process on the machine, not only ours. An older build of the previewer started at the same time and run as root rewrites /etc/fltk, and that would look like a failure of this build. I put that caveat in the header comment so that whoever sees such a failure knows where to look. The test itself should pin down that a full session, ended either by Ctrl-Q or by SIGTERM, writes nothing outside its own HOME.